Clicking a single row in the order grid makes the grid actions treat it as a selected row, so actions meant for rows marked with Ctrl or Shift run on the clicked row alone. A plain click should count as no selection.

TOrderSelection::InGrid takes the grid's current row id and the list of selected ids and stores them as they come. A view with a selection model reports the clicked row as both current and selected. Because of that, the selected list is never empty after an ordinary click. Actions that mean "the selected rows" cannot tell a plain click from a deliberate Ctrl or Shift selection. I add a named constructor, InGridRows, that normalises what the view reports and then passes it to InGrid. I leave InGrid unchanged because callers that already pass a real selection depend on it.

The rule is narrow. The list is cleared only when it holds exactly one id and that id equals currentId. A single marked row that differs from the current row still counts. So does the current row together with others. The grid's call site probably needs switching to InGridRows. Tests should cover all three cases: a lone current row gives an empty selection, a different single row is kept, and several rows are kept.